While the oscilloscope page is recording, the parameter page still lets the user import parameters from the drive or export them to it. A drive transfer in the middle of a recording competes with the sampling of the units. That can disturb the recording, and it can also fail the transfer. The import and export controls on the parameter page should be disabled for as long as a recording runs. They should become available again once the recording stops. The behaviour should also be covered by a controller-level test.

In TabWidget::connectWork the oscilloscope widget and the parameters page are already wired to the controller for some signals, such as the drive-action export and the PEBB count. Nothing tells the parameters page that a recording has started or stopped, so its import and export controls stay enabled while the oscilloscope samples the units. OscilloscopeWidget already emits vxUISigRcrdStarted with a boolean. Parameters probably already has vxUISlotDisableImpExpWid, which greys or restores those controls. That slot still needs a look to confirm it takes the bool in the sense I expect, where true means recording and therefore disabled.

The least invasive fix is one connect in connectWork from vxUISigRcrdStarted to vxUISlotDisableImpExpWid. I prefer this to having the oscilloscope reach into the parameters page directly, or to the controller polling the recording state. TabWidget already acts as the broker between its pages, and a signal keeps both widgets unaware of each other.

The test should run at controller level. It checks that the wiring exists, not just that the slot works. The parameter page only offers transfers once a model is loaded, so the test first loads a CSV through vxUIGetCSVFile, using TCPIP unit info with nominal current and power set. It then asserts isImportEnabled and isExportEnabled are true. Next it emits the recording-started signal with true and expects both to be false, then with false and expects both restored. The test includes Parameters.h for the page's API and clears the tree model at the end, so later tests are not affected.